The command-line tool has three rough edges. File names and other text with control characters are printed raw in error messages, so a newline in a name splits the message across lines and escape sequences reach the terminal. When the output is piped into something that stops reading early, such as `exportar | head -1`, the tool reports a failure to write even though nothing went wrong. And commands cannot send their output to a file with `--saida`. Messages should stay on one line and be readable, an early-closing reader should count as success, and a write error should say which file failed.

Right now `saida::erro` only puts the "tarvo-paletra-cli: " prefix in front of the text and hands it to `linha`. A name that came from the command line or from a file goes through untouched. A tab or newline breaks the one-line message, and an ESC byte is read by the terminal as a command. For the write check, `relatar` calls `std::ferror(stdout)` and then prints "não foi possível escrever na saída padrão". That message stays the same whether the disk is full or a pager simply quit.

For escaping I treat C0, DEL and C1 (below 0x20, and 0x7f up to but not including 0xa0) as control characters. Those are the ones a terminal acts on. Text without any of them stays exactly as it is, so ordinary messages don't change. A name that does contain one is written in the shell's $'...' form. The user can then copy it back into a command, and inside those quotes the quote mark and the backslash have to be escaped too. I keep this as its own helper, `nomeNaMensagem`, instead of escaping inside `erro` in the same way. `erro` sees the whole sentence and must not wrap it in quotes. There it should only turn controls into \n, \t, \r, \xNN, or \uNNNN for C1, and leave quotes alone. The callers that put a name in front of a colon, `falhar` and the interruption line in `relatar`, switch to the quoting helper.

For the early-closing reader I don't want to rely on errno after the fact. Stdio may have changed it since the write that failed. Instead `leitorFechou` runs fstat on stdout and checks only FIFOs. It then polls with POLLOUT and a zero timeout, because the writing end of a pipe with no readers reports POLLERR no matter what is still buffered. A regular file, a terminal or a socket never counts as a closed reader. The check only runs once `ferror(stdout)` is already set, so a healthy pipe is never mistaken for one. This probably depends on SIGPIPE being ignored in `main`, so that the write returns EPIPE instead of killing the process, and that still needs a look.

`redirecionar` accepts "-" to mean stdout as it is. Otherwise it opens the file for writing with create, truncate and close-on-exec, and mode 0666 so the umask decides. It encodes the name through `bytesDoTexto`, so names with loose bytes still work. If the open fails, errno goes through `erros::numeroDoErroDoSistema` into a catalogue error with the system reason attached, and the caller reports it through `falhar` with the file name. Before calling dup2 I flush stdout, so anything already buffered goes to the old destination. I remember the name so that `ondeEscreve` can say "em ARQUIVO" instead of "na saída padrão" when a write fails.

Outside this file, the entry point needs to read `--saida`, reject an empty value, and redirect before the context is built. `falhar` and `relatar` also need to return success when the reader has gone away.

Tests should cover these cases. A name containing a newline gives a single error line with $'…\n…'. A quote or backslash inside such a name is escaped, while a plain name comes out unchanged. A C1 character shows as \u0085. Piping into `head -1` exits with success and prints nothing on stderr. `--saida` into a missing folder names the file and gives the reason. `--saida -` still writes to the terminal.